The exact-answer test suite for the engine spends too long on a few hard integer programs and then fails the wrong way. In the seeded run of ordinary integer programs, a small share (roughly 1 in 200) are hard enough that GLPK, the reference solver, cannot settle them quickly. Today such a program fails the whole run with "the reference is unsure", even when the engine's answer may be right.

What is wanted: a program the reference cannot settle should not fail the ordinary-integer run. Whatever can still be checked should be checked, and the program should be reported so it stays visible. The suite should also run fast, including in Debug and sanitizer builds, and a broken engine search must not stall it. For the hand-picked issue and shape cases, an unsure reference should still be a hard failure.

Right now `Judge` treats `Verdict::Unsure` from the reference as a failure in every case. It adds "the reference is unsure (how): note" and returns early. The reference's `glp_intopt` may take up to 60000 ms, and `JudgeLimits` gives each judged engine solve ten times the budget of the other engine tests. So a hard seeded program can make GLPK grind for up to a minute and then fail anyway. The engine's larger budget also lets a broken search hold the suite, which is worse in a Debug or sanitizer build that runs 30 to 50 times slower.

My plan is to cut GLPK's time limit to 5000 ms and return `JudgeLimits` to the plain `TestLimits()`, which is still far above what these programs need. Then `Judge` changes for an unsure reference. If the engine answered Optimal, I still judge its point and its text, because those checks do not need the reference. Otherwise I return with no failure. The verdict comparison has to skip the unsure case so it does not report a mismatch against "Unsure".

I considered dropping unsure programs from the seeded set entirely, but that throws away the point checks on exactly the hardest programs. Instead, `ExactOrdinaryIntegers` prints an "[ unjudged ]" line for each one. The line gives the description, the engine's summary and GLPK's note. The tally keeps counting the verdict, so unsure programs still show up in it.

The fixed suites, `ExactIssueProblems` and `ExactShapes`, are chosen cases where an unsure reference means something is wrong. Since `Judge` will no longer fail on an unsure reference, each of these tests needs its own `ASSERT_NE(ref.verdict, Verdict::Unsure)` that carries the old message. A test should confirm three things. An unsure reference still fails those two suites. In the seeded run, an unsure program gives no failure but is listed. An Optimal engine answer with an unsure reference still has its point and text checked.